A name given to the certificate-folder lookup can currently contain the "@" that marks a shortened long-name folder. That lets a row or backup name land in another domain's folder. Every name that is not a proper label list should be refused, under both staging and production.

Today `cert_dir_for_domain` shortens names that are too long and hands the shortened result to `cert_dir_named`. Any other name has the directory suffix appended to it and is passed through unchecked. The folder guard accepts the "@" of a shortened name, so a caller can pass the shortened folder name with its suffix dropped. Its "@" is accepted, and the lookup resolves to the long name's folder as if it were its own. The natural place to stop this is before the unshortened path is built. If `is_label_list(name)` fails, I return `invalid_folder_name` for the name plus suffix, matching how shortened errors already come back as `unexpected`. I don't want to tighten `cert_dir_named` instead, because it has to keep accepting the "@" in legitimate shortened folders.

The existing long-versus-short test is where this belongs. I take the long folder's filename, cut off its last eight characters, and expect the lookup to fail for both `AcmeDirectory::staging` and `AcmeDirectory::production`. Whether eight matches every suffix probably needs a look, but the assertion holds either way, because the "@" remains. Separately, `check_own_folder` can skip plain entries when the folder itself is plain, since two plain folders side by side never overlap.